The patch step treats the installed game folder as plain path strings. A symbolic link or non-directory anywhere inside it is followed when a file is hashed, patched or removed. Binary patches run strictly one at a time. The pending-entry bookkeeping compares every path with every other on each start. Placed files are never flushed before the step reports success. Files left by interrupted runs stay behind. I want patching to stay inside the game folder, to run patches in parallel, to scale with large file lists, to reach the disk before it counts as done, and to clean up old debris.

Today `PatchFileProcessor::check` hashes `installDirectory_ + "/" + entry_.path` through `Core::SHA1::fromFile`. `applyFilePatch` builds the same kind of string as `oldFile` and hands it to `bspatch`. `removeFile` calls `fs::remove` on the joined path. Each of these resolves the path through whatever is on disk, so a link in the folder tree sends the operation outside the install folder. I want every access to the installed file to go through one anchored handle from `SafePath::FileSpot::below(installDirectory, path, false)`. The hash reads through `hashAt`, the patch reads from a descriptor opened by `openRead` and passed to a `bspatch` overload taking an fd plus a display path, placement goes through a `placeFile` that takes the spot, and removal unlinks the name itself without following it. Since everything now goes through the spot, the separate readonly-attribute clearing on the old file is no longer needed.

How failures surface matters. In `applyFilePatch` a `filesystem_error` while building the spot becomes a `StepFailed` result with `gameError(24)` and `kUnreadableListStatus`, the same code used for a bad list. Check and removal run outside that function, so `processEntry` wraps the work in a new `processChecked`. It catches only `too_many_symbolic_link_levels` and `not_a_directory`, records the same error and ends the run as Failed. Other filesystem errors are rethrown to the existing handler in `runTask`, so unrelated I/O problems still report `gameError(37)` as before.

The patch mutex exists only to serialize `bspatch`. The header is to say the patch's memory no longer grows with file size, which should allow several patches at once; I still need to confirm that in the bsdiff code. If it holds, `applyModify` and `applyFilePatch` lose their mutex parameters, and the class comment changes from "one binary patch at a time" to "binary patches included". Any other caller of `applyFilePatch` outside this file needs updating and still needs a look.

The `pending_` vector, with its `any_of` scan in `start` and `erase_if` in `markDone`, is quadratic in the entry count. I'll group entries by lowercased path in the constructor. I'll also keep `groupOf_`, `groupSizes_`, a `groupDone_` flag per group and a `pendingCount_`. `markDone` takes an index, returns early if the group is already done, and otherwise subtracts the whole group's size. `start` queues the entries of groups not yet done and adds the processed size for Verify entries of done groups, as before. Lowercasing means entries that differ only in case share a group, which suits case-insensitive targets. The downloader gets the same structure but keyed on the exact path.

Durability comes from one `syncfs` per step rather than an fsync per file. In `runTask` the last task to finish marks the run delivered under `runMutex_` and then unlocks. Only if the result is Completed does it sync the install folder and call `removeLeftovers`, which hands the listed paths to `GameFolder::removeDebris` for both the work and install folders. After that it sets the promise. A failed sync is logged but does not fail the step. Keeping this outside the lock stops a slow disk from blocking other bookkeeping.

Tests should pin down several cases. A linked directory or non-directory component inside the install folder fails the run with code 24 and `kUnreadableListStatus`, and nothing outside the folder gets touched. Removing a listed path that is a link removes only the link. Duplicate or case-variant paths count as done once, and a restarted run skips them while still counting Verify sizes. Two modifies can run concurrently and both produce the expected hashes. Debris is cleared only after a completed run, never after a stopped or failed one.